The contacts controller only handles the "Agendar" button. The rest of the contacts panel is not wired up. "Al escritorio", "Escribir a", double click or Enter on the contact tree, opening the agenda from its button, menu and customise action, the ten quick-contact entries, and exporting, importing and new contact from the file menu all do nothing. The agenda form also needs a main-window counterpart to call back into. Any guided tip pointing at the recipient buttons should close before they act. The controller should handle all of these, and the agenda form should be able to use it as its main window.

Today ControladorContactos is a plain QObject. It exposes ActualizarAgenda, IniciarPanelContactos, NuevoContacto, ModificarContacto and EscribirAContacto, but the only slot it connects is cmdAgendar_Click, which goes straight to AgendarDestinatario. The agenda form probably talks to the main window through the PrincipalAgenda interface. So the controller should inherit PrincipalAgenda and mark those five procedures as overrides. That interface probably also wants the window, so I expose ventana() by forwarding to ventana_.ventana(). Wiring these slots into the main window by hand is the other option, but it would spread the contact logic back into the window and leave the agenda form without one counterpart.

I add click handlers for "al escritorio", "escribir a", "abrir agenda", the quick entries and the export/import menu items. The quick entries all behave alike, so Rapida_Click takes a number from 1 to 10 and I connect ten actions with lambdas. Opening the agenda comes from a push button and two QActions, so each one is connected according to its type. Reading a stored contact by name is shared by the tree and the quick entries, so a private escribirAGuardado does it. When the stored entry is empty, it shows the serious-error message and stops. A double click on the tree maps onto cmdEscribirA_Click. The tree has no Enter signal, so an event filter catches Return and Enter on the tree, calls the same slot and swallows the key. Other keys pass through. The buttons that a guided tip can point at must close it first. VentanaContactos therefore gains a pure virtual cerrarGlobo, and cmdAgendar_Click and cmdAlEscritorio_Click call it. Every implementer of that interface, including test doubles, needs a look.

Tests should check that Enter and Return on the tree trigger the writing path and that other keys still reach the tree. A quick entry n should read the contact stored for slot n. A missing registry entry should produce the critical message and touch nothing else. cerrarGlobo should be called before the agendar and desktop actions run.